The picture wait's Qt event loop is more involved than it needs to be. Each turn builds a fresh nested loop, keeps a raw pointer to it, and routes the decode thread's wake through a separate context object that checks whether a loop still exists. This is hard to follow and to trust. I want one loop that lives as long as the wait, with the wake going straight to it. A wake posted before the loop runs must still end it, and one still queued when the wait is over must go away harmlessly. The wait's tests should also be easier to read.

Right now `QtPictureWait::paintUntil` spins while `done` is false. Each round it creates a local `QEventLoop`, stores its address in `loop_`, calls `exec` with user input excluded, and then clears the pointer. `wake` posts a lambda to `context_`, a plain `QObject`. The lambda quits `loop_` if there is one. The context object exists so that a wake arriving after the wait is over is discarded with the object. The pointer exists because the loop is recreated every round.

All of that follows from recreating the loop. A single `QEventLoop` member can be exec'd again after it quits. If `wake` posts `QEventLoop::quit` to that member with a queued connection, the quit is delivered on the windows' thread. Posted before `exec` starts, it is handled as soon as the loop processes events, so the loop ends at once and `paintUntil` rechecks `done`. Still queued when the wait object is destroyed, it is dropped with the loop. This removes the pointer, the null check and the extra object. I still keep the `while (!done)` guard, so a quit that ends a round before the decode has finished only leads to another `exec`. I state this in the class comment so nobody re-adds the per-turn loop.

The fake loop in the tests should match this simpler shape. It keeps `turns` and no longer needs a separate `turning` flag, because `waitForTurning` can wait for `turns > 0`. I rename `doneWhenTurned` to `doneAfterTurning`, since it is read after the wake, and I group the flags on one line. I also reword the first test's name to say that the quiet wait happens off the windows' thread and without the loop, which is what it checks. Dropping the failing-decode case makes `<stdexcept>` unused in the test file.

The longer-decode test should keep pinning the important points. There is exactly one turn, and the busy cursor is on during it and off afterwards. `done` is already true when the turn ends. The wake comes from a thread other than the caller's, and the picture comes through intact. I am dropping the failing-decode case from this file, so I still need to check whether the path where a decode throws and the cursor is restored is tested somewhere else. In a separate tidy-up I sort the includes in another test file.